Installing the service leaves gaps. C:\KORBA is created first and only restricted to administrators afterwards, and an existing folder is not checked before use. The program is copied straight over the installed exe, so an interrupted copy can leave a broken file for the service. Uninstall has to read the Chrome and Edge loopback policies to work out which entries are ours. The installer should create the folder already restricted, put a complete program in place before creating the service, and record each browser policy value it writes, so uninstall knows what belongs to KORBA.

Today the install sequence, as the test records it, is: check for admin with `net session`, `mkdir C:\KORBA`, apply the SDDL `O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)` to it, `mkdir` again, query the service, copy the downloaded build straight onto `C:\KORBA\korba-vizoza.exe`, query again, and then `sc create`. Making the folder and restricting it are two steps. Between them the folder exists with whatever permissions it inherits. A folder that is already there is simply reused. The copy also writes the final name directly, so a copy that fails partway leaves a truncated exe where the service will look for it.

I want the file system layer to report facts about the folder first: whether it exists and what its security is. When it is missing, the folder is created with the protection descriptor applied in the same call, and that descriptor moves into a shared constant so the tests and the code agree on one string. When it already exists, the installer still applies the protection and refuses to go on if that fails. The refused case therefore now starts from an existing, protected folder and expects the last log entry to be the `protect` line with the same error text as before, so nothing is copied and no service is created. The build is copied to `korba-vizoza.nuevo` inside the folder and then replaces `korba-vizoza.exe` in one step. The service only ever sees a complete file, which is what "the copy is whole before the service" means.

The rename helpers in the fake point at another edge case. If the existing folder is not one we can trust, it can be renamed aside, and its files go with it. Name clashes come back as an already-exists error, and creating the folder when it already exists fails the same way. I still need to check how the real implementation picks the aside name and how it handles `folder_error` and `rename_error`.

For browser policies, each value is currently written with `reg add` after a `reg query` of the key. Uninstall then queries both the Chrome and Edge policy keys again to find our entries. Those keys belong to the browser and can be edited by other tools, so reading them back is a weak way to tell which values we added. Instead, after each policy value I write a matching value under `HKLM\SOFTWARE\KORBA`. Its name is the policy path without the `HKLM\` prefix plus the value number, and its data is the pattern. The `reg query` before the writes goes away. Uninstall then stops, deletes, and no longer runs any `reg query` of the policy keys. It will probably read our own record through the registry interface the fake now registers; I need to confirm that this path handles a missing KORBA key.

Elsewhere, the elevation script now takes the path of the running program instead of a hard-coded `C:\KORBA\korba-vizoza.exe`. A non-admin user relaunches the downloaded exe elevated, and nothing touches the disk before the prompt. The path is quoted with Windows rules and then PowerShell's, including curly quotes. Fixtures that assume an installed copy must also set up a protected install folder.

The tests should pin down the exact first seven log entries (`net session`, inspect, create with protection, query, copy to the temporary name, replace, query) and that `sc create` comes eighth. They should also pin the refusal path, two registry writes per pattern, and the uninstall command list with no policy queries.